The UI tests that take screenshots of dialogs and views do it in several different ways. This file has its own local `Grab` helper. Other test files call `GrabTo`, or inline `grab().save(QDir(GrabDir())...)` calls. Every one of these writes a PNG on every run, whether or not anyone wants the pictures. There is also a separate gallery helper that writes only when `SONALYX_VIEW_GALLERY` is set. I want every screenshot in these instrument-dialog tests to go through that one gallery mechanism, so that pictures are saved only when a gallery is requested and the copied grab helpers go away.

Right now this test file defines `Grab(QWidget*, const char*)`. It saves `w->grab()` into `QDir(GrabDir())` under the given file name, with no condition. The correlation meter test and the 3D spectrum test call it several times: for the live frame, the panel, the finished view, the control dialog and the linear-axis view. The shared helpers have the same unconditional behaviour in `GrabTo`, and other suites inline the save. Separately there is `SaveGrabToGallery(QWidget&, const char*)`, which returns early when `SONALYX_VIEW_GALLERY` is empty. So the codebase has two conventions, and the common one writes files on every run whether or not anyone looks at them.

I want a single gallery entry point and every grab routed through it. The shared helper becomes `SaveGrabToGallery(QWidget*, const std::string&)`. It does nothing when the widget is null or when `GalleryEnabled()` is false; otherwise it passes `widget->grab().toImage()` to `SaveToGallery`. The helper header now includes `support/Gallery.h`, so that header probably declares `GalleryEnabled` and `SaveToGallery`, and I should check it. Taking a pointer matches how these tests already hold dialogs: `dlg`, `control` and `frame.get()` are all pointers, so the call sites change only in the function name. I could keep the local `Grab` and just redirect it, but that keeps the duplication that caused the inconsistency in the first place. Deleting it also removes this file's only use of `QDir`, so that include goes as well.

There are edge cases. All the grabs but the stored-correlation one sit inside modal-dialog callbacks, and three of the 3D ones are nested inside another modal. They run right after `RunEventsUntil` or an explicit `viewport()->repaint()`, and that ordering stays the same, so images taken when a gallery is enabled show the same state as before. When no gallery is set, the grab itself is skipped, which makes normal runs slightly cheaper. The names keep their `.png` suffix. The old gallery code added the suffix only when it was missing, so I need to check that `SaveToGallery` does not add a second one. The null check in the new helper protects against a dialog lookup that failed.

Other files need the same treatment. `GrabTo` is removed from the helpers, so the LMS/radio tests move to `SaveGrabToGallery`, and their raw IQ image goes through `SaveToGallery`. The spectrum-analyzer and sound-dialog suites drop their inline `QDir(GrabDir())` saves. The sound-dialog tests hold `dlg` by value, so they need a look to confirm that they pass an address, or that an overload exists. `GrabDir()` itself stays.

The tests' assertions do not change. The thing to verify is that with `SONALYX_VIEW_GALLERY` unset nothing is written, and with it set the files named here appear in that directory. If the gallery code has a test of its own, that test should pin this down.